The comment on MergeDataCopy reads badly. "The file to today's backup first" has no verb, and the colon-and-semicolon chain blurs the order of the steps. Reword it so a caller can see at once that the file is backed up first, then rewritten once.

The declaration of MergeDataCopy has a comment that lists its steps: add the chosen measurements from `missing` in date order, as the CSV import does; copy the file to today's backup; do one crash-safe rewrite; skip those the file has come to hold since the comparison; then move the copy into the backup folder. The middle clause drops its verb, and the colon makes "as the CSV import does" seem to introduce the backup steps rather than the date ordering. I want the backup to read as a step taken before the rewrite, and the single rewrite to stand as its own clause.

This is a wording fix only. The function's signature and behaviour stay as they are. I keep every fact the comment already states, including the note that the copy is moved even when nothing was chosen, and what `added` and `keptAs` receive. Nothing else has to change and no test is affected. It still needs a look whether the implementation really backs up before rewriting, so that the comment stays true.